A plan can list up to a million blocks, and today the missing and staged block lists each copy the full block entries from the published manifest. That wastes memory and copying time on large repos. The plan should refer to the manifest's own entries instead of duplicating them.

Today `calcular_plan` fills `bloques_faltantes` and `bloques_preparados` through `copiar_bloques`. That function builds a seq→index map so it can copy the first entry for each number. The map seems unneeded, because the manifest reader probably already rejects duplicate block numbers. I still need to check that. I'll switch both lists to `const BlockRef*` that point into `plan.manifest.blocks`. The danger is dangling pointers. Copying a Plan would leave the copied lists pointing into the source's manifest, so Plan gets deleted copy operations and defaulted moves. A move keeps the pointers valid, since moving the vector carries its heap buffer across. In `verificar`, the plan has to own the manifest before any entries are taken from it.

Every consumer then changes to dereference: `bytes_de_bloques`, `bloques_del_plan` (which can now just insert the pointers), and `bytes_a_escribir` here, which reads `b->seq`, `b->size`, `b->hash`. Tests that built plans from literal BlockRefs must now fill `manifest.blocks` and point into it. They should still confirm seq order, sizes, hashes, and the saturating byte sums.